The include paths do not show which code is Qt-free and which depends on the GUI. Headers such as "images/source_set.h" and "workbench/ui/screen_canvas.h" sit side by side with nothing marking the boundary. Every include in tests, benchmarks and tools should name its layer, so the split between core and GUI stays clear and enforceable.

This workbench test pulls in headers by bare module paths. Examples are "images/source_set.h", "project/project.h" and "settings/record.h", alongside "artwork/qt/qt_picture_decoder.h", "widgets/project_state.h" and the "workbench/ui/..." views. Pure data and logic share one namespace of paths with Qt widgets, so a reader cannot tell which side a file depends on. The "qt/" and "ui/" subfolders are the only hints. I am regrouping the sources under a core prefix and a gui prefix. The Qt decoder becomes "gui/artwork/qt_picture_decoder.h", and the workbench views drop their "ui" folder to become "gui/workbench/...". Layout goes to "core/workbench/layout.h". Test-local headers such as "project/project_fixture.h" and the "support/..." ones keep their paths.

The same rewrite has to reach every test, fuzzer, benchmark and the screenshots tool. Include order needs re-sorting so clang-format stays quiet. The build's include directories probably need checking too. The test itself changes in no behaviour, so the check is that everything compiles and the existing suites still pass.